When a user has deliberately set another program as the default for project files, the application's start-up still treats the project type as unassociated. It would offer the association again or take the choice back. At start-up it should ask nothing and leave the user's chosen default untouched. Pestering users or overriding their explicit choice is hostile.

The test drives offerFileAssociation on a TFileAssociation pointed at a temporary dataHome. It checks how many questions the start-up asks across states: unregistered, registered, answered, and removed with "do not ask again". What it does not cover is a third party owning the default handler for TFileAssociation::MimeType. The offer logic probably decides "not associated" by checking whether our desktop entry is the default. Another program holding that role then looks the same as nobody holding it, so the start-up asks again or reclaims the MIME type. The check has to tell "no default at all, or ours" apart from "some other default". Only the empty case should trigger the offer. The implementation side still needs a look at how the current default is queried.

For the test I write a minimal other.desktop declaring application/x-dorva-project under the test's applications directory and make it the default with xdg-mime. Then I call offerFileAssociation again. The question count must stay at 2, and querying the default afterwards must still return other.desktop. That covers both things that matter: the start-up stays silent, and it writes no association.